Resolving table-of-contents article references ("part:chapter:article[:n]") gets slow on large books. Each lookup probably searches the parts and chapters from the start, and it copies every property string it compares. Books with many TOC entries pay this cost over and over. Resolution should be noticeably faster while giving exactly the same results, including after a new document is loaded.

Today every property comparison goes through PropAt. PropAt always builds a new std::string by running ControlsToSpaces(TrimBig5(...)) on either a leaf's Value or tree_.GetText of the node. That copy is usually wasted. For a leaf whose trimmed text has no byte below 0x20, the cleaned result is the same bytes already in the tree. So I want a view-returning variant. It returns the trimmed leaf text directly in that case and otherwise falls back to PropAt written into a caller-supplied scratch string. It returns an empty view when the node index is negative. Callers must keep the scratch string and the tree alive while they use the view.

The second cost is the search itself. References are probably resolved roughly in document order, so I will remember the part and chapter found last (tocPart_, tocChapter_) and start the next search there. This makes ResolveArticle non-const. It must still find targets that lie before the remembered position, so results never depend on the order of lookups. ResetStream has to clear both indexes so a new document never starts from stale positions. Tests should check that resolution matches the old behaviour for in-order, backward and repeated references. They should also cover leaf values with control bytes, multi-child property nodes, and a second document read after a reset.